The patient code is formatted inconsistently. Some files keep constants inside anonymous namespaces indented, and others do not. Long calls break at arbitrary places. Brace initializers are sometimes spaced and sometimes not, class braces sit on their own line in some files but not in others, and includes are out of alphabetical order. This noise makes diffs hard to read and invites formatting churn in unrelated reviews. The wanted outcome is one uniform style across these sources, including this store file, with no change in behaviour.

This file, which implements PatientStore, has drifted from the project style in four places. The anonymous-namespace constants kMaxListedEntries and kEntryTextWidth are indented. The row built in ListPatients wraps its initializer list at points that do not follow the column limit the other files use. The lambdas in ListChartEntries and listEntries split the fieldEquals conjunction and the std::stable_sort call across lines even though each fits on one line at the wider limit. The sibling COverView files are being brought to the same style at the same time: sorted includes, attached class braces, spaced brace initializers, and one element per line in long tables.

I am changing whitespace and line breaks only, so the values stay exactly as they are. Both constants keep their values, 199 and 40. The row keeps its element order, with r.id() still after time and date still last. The stable_sort comparator still orders entries by when, and the early break at kMaxListedEntries is untouched. I considered adding local formatter-off markers instead, but that would keep the inconsistency the cleanup is meant to remove. Reformatting everything to one configuration is simpler, and later automatic formatting runs will then produce no changes.

No new test is needed. The existing tests for ListPatients column order and ListChartEntries sorting should pass unchanged. It is worth confirming that running the formatter over the tree again leaves these files untouched, which shows the style is actually stable.